The output tests (printing, the palette editor, saving a page) each build their own fixture by hand: a temporary directory, a settings store, fake dialogs and a main window. The main-window and info-window tests carry near-identical copies of the same setup. Worse, the output tests reach page A by calling the window's internals directly instead of clicking the way a user does, so they can pass even when the real clicks would not work. I want all these suites on one shared, click-driven setup, so each case starts from a known, user-reachable state.

Right now OutputTest holds its own dir_, settings_, dialogs_ and window_. Its init creates a fresh QTemporaryDir, a SettingsStore on settings.ini inside it, resets the fake dialogs, constructs frmRezivIdod, shows it, and calls colourPageA. That helper calls OpenFolder_Click(0), Thumbnail_Click(0), paints().SelectSwatch(7) and ColouringView's Page_MouseDown with a point inside the letter. None of that goes through a mouse event. The suite also never waits for the window to be exposed and has no cleanup, so each window lives on until the next init replaces it.

The main-window and info-window suites already share a nearly identical pattern, and MainWindowTest has a step-string click helper ("Name" clicks the middle, "Name@x,y" a point, "close" closes). I am moving all of this into test::Book in the test support code: it owns dir, settings and dialogs as public members, and its Start builds the window on the temp dir, shows it and calls qFatal if the window is never exposed. It also provides find, Page, PageFile, Click and DoubleClick. Using that here keeps the three suites in step and removes the private copies of the fixture.

In OutputTest, init becomes: make a Book, OpenPage(0, 0), compute the inside point from LoadPagePicture(0), then Click("Paint_7") and Click on "Page_2@x,y" at that point. I am assuming OpenPage opens folder 0 and its first page, and that Page_2 is the control that shows the page picture. Both need a check against Book and the window's control names. The subtle part is coordinates. Click maps "x,y" from the named control into window coordinates with mapTo, so the point taken from the page picture only lands on the letter if that control draws the picture unscaled from its own origin. If it doesn't, the red fill misses the letter, and every later comparison of printed or saved pictures against page() would be comparing against the wrong thing. I also need to confirm that clicking Paint_7 selects swatch 7 the same way SelectSwatch(7) did, because the palette tests rely on CurrentSwatch() being 7.

I am adding a cleanup that resets the Book, so the window is torn down after each case instead of lingering. This matters because whenOpen installs a single-shot timer that grabs the active modal widget, and a leftover window from an earlier case is noise I don't want. I also need Book's members to be destroyed in an order that takes down the window before the settings and temp directory it refers to. I should check the member order in the header.

The rest is mechanical: page() and setting() delegate to the Book, and every use of settings_, dialogs_, dir_ and window_ becomes book_->settings, book_->dialogs, book_->dir and book_->window(). frmPrintQuery and the print, colour and save handlers are called exactly as before, with book_->window() as the parent or receiver.

The existing cases are what should prove this. The print test should still capture a picture equal to page(), at the same twips rectangle, with Landscape and FillPage saved. The palette cases should still see swatch 7 current with its default of 255 in the preview, and the save cases should still write a file that loads back equal to page() under book_->dir. If the click-driven start puts the red fill in the wrong place, those picture comparisons are where it shows.